When a recording runs past 24 hours, the Audio Start text wraps within a day: a transmission 25 hours in reads 01:00:00:05. Playing that row, or cutting it with the CLI's --clip option, has to take the audio from the transmission's own day and not from the same time a day earlier, which is often silence. The list and the export should keep showing the within-a-day text. Tests should cover this for the GUI Play button and for the batch --clip path, using a recording longer than a day.

The fix keeps the whole days in the LogItem, beside the Audio Start text, so clip cutting can add them back. The shared test header already builds small recordings through WriteRecording and CRecordingWriter. What is missing is a test recording long enough to show the bug. Writing 25 hours of 16-bit audio at 19200 samples per second as real data is too slow and too large for a unit test. So I rely on the writer's new Hole, which seeks past silence and leaves a sparse file. I add a helper, WriteSparseDayRecording, that writes a hole and then one analog transmission of two seconds. The hole is sized so the start frame ends exactly at a chosen sample, which is at minus the current Position, minus the encoded start frame size, plus one. One second of audio follows. It returns false if the file cannot be written, so callers can assert on it.

The data size passes 2 GiB and reads as a negative 32-bit value. That is worth noting in a comment, because code that reads the size may stumble on it. It also explains why the hole must not be written out in full.

To check the clip, I add ClipIsRecordingFrom. It reads the clip's samples after the 44-byte header and seeks the recording to the header plus two bytes per sample from the given first index. The bytes must match exactly, and the samples must not all be zero. Otherwise a clip cut from the silent first day would match silence and pass. Short reads on either file return false. The callers use a one-sample tolerance on first, because the rate times 90000.05 seconds may land a hair below a whole sample in a double.